HDF5 snapshots with odd scaling attributes are accepted today and give wrong numbers later. A velocity `a_scaling` that is NaN, or so large that the velocities end up multiplied by zero at the snapshot's scale factor, is taken as given. A negative `to_cgs` on a dataset is also taken as its unit, even though no real length can be negative. The reader should reject the velocity cases with a clear message that names the file and dataset. A `to_cgs` that is not positive and finite should simply declare no unit. That way bad snapshots fail early, and the report says where to look.

Right now `check_datasets` reads each Velocities dataset's `a_scaling` through `read_number`. It compares the value with the first one it found, and keeps that first value in `scaling.velocity_a` together with its dataset path. Nothing checks that the value is finite, and a NaN makes things worse. NaN never equals anything, so a NaN `a_scaling` on a second dataset would fail the agreement check even when it matches. Later, `open_hdf5_snapshot` raises the scale factor to that exponent to get `info.velocity_factor`, and whatever comes out is used. In `gadget_declarations`, a missing declared unit falls back to the datasets' `to_cgs` without any check, so a negative value turns into the length unit.

I want two checks for velocities. First, right after reading the attribute, I reject any `a_scaling` that is not finite, with "expected a finite power". This check belongs per dataset, because NaN would otherwise slip into the first slot or break the comparison. Second, a finite exponent can still be the problem. With a = 0.5 and an exponent of 1e300, the power underflows to 0. Other values could overflow to infinity. So I also check the computed `velocity_factor` after the pow: it must be greater than zero and finite. That message needs the member file as well as the dataset path, so `scaling_facts` gains a field for the file name, set at the same point as `velocity_a_from`. The message uses "a-scale exponent" for SWIFT and "a_scaling" otherwise. I considered putting a bound on the exponent itself, but any bound is arbitrary, and whether the result underflows depends on `a`. Checking the product is the honest test. One case needs a second look: with no scaling attribute anywhere, the file and path strings are empty. That can only fail if the default exponent fails, which shouldn't happen when `a` is a valid scale factor.

For `to_cgs`, rejecting the file outright seems too strict, because writers do put junk there. A unit is positive and finite, so a value that isn't simply declares nothing. The fallback should pass through a small filter that returns nullopt otherwise. Declared units keep taking precedence, as before.

The catalogue reader has a related problem. It casts `h_scaling` to int whenever the value equals its own int cast, and a huge or NaN value makes that conversion undefined. Requiring a magnitude of at most 100 and an integral value via `std::round` fixes it, which needs `<cmath>`.

For tests, the bad-input table gets two entries. One sets a NaN `a_scaling` on PartType0's Velocities and expects the exact "is nan, expected a finite power" message. The other sets 1e300 on both PartType0 and PartType1 Velocities. Both must be set so they agree and the agreement check doesn't fire first. It expects the message naming "at the scale factor 0.5" and a factor of 0.

The existing UTF-8 attribute test generalises to "attributes give the facts they hold". Each case now carries its own file, edit function, expected format and an optional length unit. One added case writes a negative `to_cgs` onto PartType0 Coordinates in the GIZMO layout's snap.0.hdf5. It expects the snapshot to open as "HDF5, GIZMO layout" with no length unit. Comparing the optional directly, instead of `value_or(0)`, makes "no unit" a real check rather than one that happens to match zero.